The admission prompt that asks whether a peer may have the playlist puts the peer's name or address and "möchte die Liste" on a single line. A long hostname or address can crowd or truncate the sentence in the frame. The name should sit on its own line with the request text below it, so both stay readable whatever the length of the name.

Today showAdmission builds the label from one translatable pattern, "%1 möchte die Liste", and fills the placeholder with the peer's name, or with its address when nameOf returns nothing. The whole prompt is one line, so a long name pushes the phrase out of the frame. To get two lines I join the shown identity, a carriage return and a translated "möchte die Liste". I do not keep the "%1" pattern with a break inside it, because then translators would have to preserve a control character inside the string. The identity is data anyway, so only the phrase needs to go through tr. The tooltip still carries the plain address.

The admission test checks the exact label text and currently expects "127.0.0.2 möchte die Liste". It has to expect "127.0.0.2\rmöchte die Liste" now, which pins both the separator and the fallback to the address when no name is known. Whether the label really renders a carriage return as a line break probably still needs checking by eye. While editing the test file I also fold the "1 MiB of one request" row onto fewer lines. That change only affects formatting and leaves its data untouched.